When an id in an input file contains a tab, the refusal message prints the tab as-is, so the id looks like "p q" or breaks column-aligned output and the user cannot see what is wrong. It should be shown escaped, as \t. Also, giving --weights with a count that does not match the number of studies should exit with status 2, not 1, since the mistake is in the options rather than the inputs.

Today the refusal for an unusable id quotes the id verbatim, so for the tab.csv case the message contains a real tab between p and q, and the test in RefusedInputsNameWhatIsWrong matches that raw character. A tab is the very thing being complained about, yet it renders as blank space, so the message names the problem without showing it. I want the program to escape the id when quoting it, so the message reads the id "p\tq" with a visible backslash and t. The other id case, quote.txt, keeps its expected text, "y\"z\"" in the test source, so quotes inside ids are not what I am changing here; the escaping of control characters still needs a look in the message-building code so quotes are handled consistently and other control characters get readable forms too.

Separately, the "weights count" case passes two studies with three weights and currently expects exit status 1, the same status as bad input files. The count mismatch is an error in how the command was called, probably the class that already exits 2 elsewhere, so I am moving that check to exit 2. The program side must change with both; the test should pin the escaped tab text and the status 2 for the weights mismatch while leaving the other cases untouched.